The app's page factory for the main window only includes its own header and builds none of the four pages: the live device view, curves, statistics and history. It should create each of them. The device view's fault reports should reach the main window, and a device chosen in the main window should reach that view.

The file now holds only the include of its own header, so nothing builds the pages the main window switches between. I want one small factory per page that takes the Home window by reference and returns a plain QWidget. That way Home need not know the concrete classes. DeviceMainPage is the only page that talks to Home. Its reportFault signal goes to Home::recordFault, and Home::deviceSelected is connected to the page's selectOneDevice. Curve, Statistics and History need nothing from Home yet, so their factories leave the parameter unnamed.

Each page is created with a null parent, because the caller probably adds it to a stacked widget and reparents it there. The signatures for AppPages and Home's recordFault and deviceSelected still need checking in their headers. A test should check two things. It should confirm each factory returns the right concrete type. It should also confirm that a reportFault emitted by the main page reaches Home::recordFault.